Opening a large saved playlist at start-up is slow. Every restored entry has a file URL built for it, and the playlist can hold tens of thousands of rows. Start-up should avoid that cost. Tracks should still give the same URL they give today whenever one is asked for.

Today the restore path calls localFileUrl for every stored bookmark that has a recorded path, and Track keeps a QUrl. localFileUrl is a shortcut around QUrl::fromLocalFile. For an absolute name that has no "%" and is not a "//" network path, it sets the scheme and uses a tolerant setPath. Any other name falls back to fromLocalFile. Even this faster form still builds and parses one URL per row, and a start makes thousands of them. The cleaner fix is to store the absolute path in Track and build the URL only when something asks for it, through a url() accessor that calls QUrl::fromLocalFile. That also removes the risk of the shortcut differing from fromLocalFile on some odd name.

Once nothing calls localFileUrl, I drop it from this header along with the QUrl include. Its definition goes too. Track's constructor then takes a QString path. Track::load passes the path, and showFrom moves the recorded path in. Callers that read t.url now call url(), and a fileName() helper covers the name-only case. The test loader turns its URL into a path with toLocalFile. Tests should check that url() equals QUrl::fromLocalFile of the path, and that the encoded form matches too, including for names that are not plain ASCII.